The shortcuts migration step holds every loaded shortcut record in memory until it writes them, so its memory use grows with the size of an installation. I want its memory to stay about the same however many shortcuts there are. Its output must not change: one shortcut row per name, the same area rows, and the same behaviour when a row is refused.

Right now `Load` fills the `shortcuts` vector of `shared_ptr<ShortcutInfo>` from the source database, dropping rows that cannot be shown. `Save` then writes the area rows, followed by one shortcut row per name. The whole record set therefore sits on the heap between the two calls. I cannot simply stream from the source into the target. The area rows must all be written before the shortcut rows, and names have to be deduplicated. Loading also rewrites values: class ids are mapped and renamed, and icons are copied through `ApplyCopy`. Reading the source a second time would probably repeat that work. An in-memory map keyed by name would still grow with the input.

My plan is to give the records their own private temporary SQLite database, opened with an empty file name and with the journal turned off. SQLite keeps it in its bounded page cache and spills to a temporary file when it outgrows that. `OpenRecords` creates a `loaded` table, which keeps load order by rowid, and a `byname` table keyed on name, which keeps the first record per name through INSERT OR IGNORE. `Load` and `Save` both take this database, and `Migrate` opens it. Because `byname` is read back ORDER BY name, shortcut rows come out in byte order, and a test should pin that down, including case, prefixes and UTF-8. A second test should cover a row refused during a batched write. The earlier rows must be rewritten from the stored records, with the class shortcut renumbered once and not twice. After the trigger is dropped, the same step object must write every row.